Accounts can now use the two OAuth2 login methods: browser sign-in, and a command that prints an access token. The account file, however, does not keep the settings these methods depend on. Those settings are the token command, the provider's authorization and token endpoints, the scope, the client id and the client secret. After a save and a reload they come back empty, and the account can no longer log in. The account file should store these settings and read them back. Accounts that don't use OAuth2 should be written exactly as before.

Today readAccount fills a TPOP3HostInfo from its XML element: host, login method, AutoDelete and so on. writeAccount writes the same fields back, and it already leaves out elements that hold their default, as with AutoDelete when it is off. The struct now has six more strings: TokenCommand, OAuth2AuthorizationUrl, OAuth2TokenUrl, OAuth2Scope, OAuth2ClientId and OAuth2ClientSecret. Neither function knows about them, so they are lost on the round trip.

All six are plain text, and every one should be omitted when empty. That way a password account's file stays the same as it is now. I could write twelve nearly identical lines, but I would rather have one small helper, oauth2Fields, that pairs each element name with a pointer to its member. Reading and writing then loop over that one list, and the names cannot drift apart. The helper hands out non-const pointers so that readAccount can assign through them. writeAccount receives a const account, so it makes a copy and loops over the copy. Six QStrings are cheap to copy, and this avoids a second, const version of the table. A missing element reads as an empty string, so older files load with the fields empty. The refresh token is not among these fields: it is the account's Password, kept in the keyring only, and access tokens are never stored.

A test should save an account with every OAuth2 field set, reload it, and compare the values. It should also check that an account with all the fields empty writes none of these elements, and that a file without them loads them empty.